When the video is fitted to its area rather than shown at native size, the picture takes the proportions of the primary screen, or fills the container, rather than keeping its own shape. Widescreen video is distorted as a result. Fitting should give the largest centred rectangle with the picture's own proportions. A collapsed video area should leave the picture as it was. The window system should learn the video window's size before the picture starts.

Today FittedVideoRect takes a screenAspect flag and the screen size. With a positive screen size it letterboxes the container to the screen's ratio, computed in float and truncated. Otherwise it fills the container outright. The engine stretches its output to whatever shape the video window has, so only the native display size gives the right proportions. I'll drop screenAspect and the screen arguments, and with them PrimaryScreenSize and its test override. The fit will be based on the native width and height. I'll compare ch*nativeWidth against cw*nativeHeight in 64-bit to pick full height or full width. The other side is rounded to the nearest pixel, and the result is clamped back to int.

Edge cases: a non-positive native side now returns nullopt, not just zero. Negative container sides count as 0. FitVideo should refuse an empty result so that a collapsed area keeps the last size. MoveTo also has to push geometry to a hidden native window, since Qt applies it only on show, which costs a rescale at every start. Tests should pin a 16:9 picture in 640x480 to (0,60,640,360), and a collapsed container to a false result with the size unchanged.